Several PostgreSQL test fixtures each open their own second session the way the ERP does, with Oracle SQL and native SQL turned off, and tear it down by hand. The code is duplicated and the member names differ. The base fixture should provide this connection once, so the tests share one setup and one teardown.

Right now at least two fixtures derived from PgFixture repeat the same setup. One compares answers from two servers and keeps oracleSession_ and postgres_. The other, PgOracleSession, keeps oracleSession_ and erp_. Each copies login(), sets nativeSql to false, connects, asserts success, wraps the handle in a Connection and then resets both in its own TearDown before calling PgFixture::TearDown. I want to move this into the base fixture as a helper that fills erpSession_ and erp_. The base TearDown will reset them before connection_ and session_, so the order stays the same and a fixture that never opens one just resets empty pointers.

The helper uses ASSERT_TRUE, so a failure only returns from the helper, not from the calling SetUp. Where later setup depends on the connection, the caller has to check HasFatalFailure() and return. Callers need updates: postgres_ becomes erp_ in both(), and oracleSession_->inTransaction() becomes erpSession_. The existing tests should still pass as they are.